The server has no way to offer content packs (such as a "halloween-photos" bundle) alongside the models it already manages. A pack that sits on disk under `packs/` should be served as a folder. That means its files are returned directly, and opening the folder itself shows a plain listing of its contents. Nothing outside that folder may ever come back through those URLs.

There should also be a small packs API:
- `/api/packs/list` reports which packs are installed and how many are available.
- Downloading or removing a pack is done by POST with an `id`.
- Unknown ids get a clear error.

The existing route tests cover model handling: the fixture serves the tables under "/models/", and rows report states such as "missing" once a model folder is gone. Packs need a parallel path. A pack folder under `dir + "/packs/"` should be reachable at `/packs/<name>/...`. A file request returns its bytes. A request for the folder returns a listing, probably after a redirect to the trailing-slash form, since the client follows redirects. Anything that does not resolve to a real file inside `packs` answers 404.

I want one handler that resolves the requested path and checks containment, rather than exposing the whole data directory as static files. Listing a folder means writing file names into HTML, so every name needs `<`, `>` and `&` escaped. A name like `<b>x&y.png` must appear as `&lt;b&gt;x&amp;y.png`, and no raw `<b>` may reach the body.

The containment check has to run on the decoded path, not the raw one. Requests like `/packs/../secret.txt`, `/packs/%2e%2e/secret.txt` and `..%2f..%2f` inside a pack folder all have to end in 404 and never return the contents of `secret.txt` from the parent directory. A plain missing file like `/packs/nope.json` gets 404 too.

The API side comes next. `/api/packs/list` returns `installed` as an empty array and `available` as 2 when nothing is installed. That count probably comes from a built-in catalogue I still need to check. Download and remove answer `{"ok":false,"error":"unknown pack"}` for ids outside the catalogue. Both are registered for POST only, so a GET on download returns 405.

The test should pin all of these down:
- a file returned with status 200 and its exact body;
- the listing with escaped names;
- each out-of-folder request giving 404 without the secret contents;
- the exact JSON of the list call;
- the unknown-id errors for download and remove;
- the 405 on GET.